The SIP client misbehaves when things go wrong at the edges of its life. If the SIP port is already held by another program, activation throws, yet the client still reports itself active and keeps a dead engine, and the error does not say which port. An error inside the once-a-second timeout check escapes into Qt's event loop and can end the program. A failed send while deactivating, or in the destructor, escapes as well. Activation should fail cleanly, say which port is in use, and let a later attempt retry. Maintenance and shutdown errors should be reported and never crash. Applications also need a way to cap how many calls they take at once.

Today SetActive(true) sets FActive, creates the engine, configures it and calls FSipEngine->SetActive(true) with no guard. When the bind fails, the exception reaches the caller, but FActive is already true and FSipEngine stays set. The header even documents this. The result is an "active" client whose engine has no socket and drops every send. The message is just the engine's text, with no port. The timer lambda calls CheckTimeouts directly from a Qt slot, so any throw there crosses the event loop. SetActive(false) and the destructor both call engine->SetActive(false), and that can throw when a BYE or un-REGISTER cannot be sent, for example with the network down.

For activation, I catch the start failure, reset FActive and the engine, and rethrow an Error that names the port. For the plain "bind failed" case, I want to tell "in use by another program" apart from "cannot be used". A port probe from net/udp (UdpPortTaken) gives me that. Other messages get the port appended in parentheses. Rethrowing is right here, because the caller asked for activation and can act on the failure. Keeping the half-started engine is not, because nothing can use it.

Errors in maintenance and deactivation have no caller to receive them. OnException already exists for errors from event handlers, so I route these through it too, and through OnLog. A small ReportErrors helper runs a piece of work and sends std::exception messages, or "unknown error", to both. The timer slot and SetActive(false) use it. In SetActive(false) I take the engine out with std::exchange before stopping it, so the client has no engine and is inactive even if the stop throws. The destructor cannot call back an owner that is going away, so it catches the exception and writes it to qWarning instead. A throwing destructor would be far worse. I am relying on the engine to try every BYE and un-REGISTER even after one fails. The header will promise that, so it probably needs checking in the engine.

The call limit is the same kind of setting as the silence settings. FMaxCalls defaults to 0, meaning no limit. The setter stores the value and passes it to an existing engine at once, and each new engine receives it on activation. The engine does the refusing (busy, no ringing, no OnInvite), so ISipEngine needs SetMaxCalls. The header comments for OnException, SetActive and the new getter and setter must describe all of this.

Tests should pin down several behaviours. A second client on a port that a running client holds fails twice in a row with the exact "bind failed: SIP port N is in use by another program" message. After each failure it is inactive, has no engine, and refuses AddAccount. The first client still answers on that port. Once the first is gone, activation succeeds. A REGISTER that cannot be sent after a STUN wait should surface as a registration failure while the client stays active. Deactivating or destroying with sends that fail should report through OnLog and OnException and still end inactive.